The CLI test row "names not UTF-8" makes a folder and a file whose names are not valid UTF-8 inside the test's temporary directory. The cleanup of that directory cannot delete them, so they are left on disk after every run. The test should clean up after itself and still check the same behaviour.

The row builds a folder named with the bytes d and \376, copies two.tnef into it under a name ending in \377, extracts it and lists it along with two.tnef. The script runs in a working directory that is probably a QTemporaryDir. QTemporaryDir cannot remove names that are not UTF-8, so the folder and everything extracted into it stay behind. Making QTemporaryDir's cleanup handle raw bytes would mean working outside the Qt API. The shell already knows the byte name in $d, so the simplest fix is to let the script remove it.

I'll add a trap on EXIT that runs rm -rf on "$d", set just after d is assigned and before mkdir. Then it also runs when a later step fails, and the exit status of the last command is kept. The extracted "w\377 Folder" sits inside $d, so it goes too. I'll add a comment saying why the script cleans up. The expected output and exit code don't change. The main check is that the row still passes and nothing is left in the temporary directory afterwards.